When a user joins a public community, the MEMBER_JOIN broadcast is built and sent inline in the join route. Other places that add members, such as accepting an invite, need the same announcement with the same payload to everyone in the community, including the new member. Without a shared way to send it, those places would repeat the logic and could drift apart.

Right now the public-join handler adds the member with deps.store.addMember. It then calls deps.hub.sendToCommunity(community->id, "MEMBER_JOIN", memberEvent(...)) directly. The leave side already has announceLeave, which is declared in the shared header with a comment saying who gets told. Join has nothing like it. I want a matching announceJoin(deps, communityId, userId) that is declared in the same header. Its comment will say the whole community is told, the new member included. The route will call it.

I'm keeping it a thin wrapper, not folding the store insert into it. The ban and public checks belong to the route, and other callers will probably write the member record in their own way. Since the member has already been added when the broadcast goes out, sendToCommunity probably reaches the joiner too, but that still needs a look. A test should check that the joiner and the existing members each receive one MEMBER_JOIN carrying memberEvent's payload.